After the program closes the serial port, the device stays in exclusive mode. On a pseudo-terminal whose other end stays open, every later start or reopen then fails to get the port. Closing should release the device so the next start can open it again.

Today `CloseDevice` stops pacing, drops the `LineReader` and calls `::close(fd_)`. The exclusive mode that probably gets set on the descriptor at open belongs to the terminal device, not to the descriptor. On a real port, closing the last descriptor clears it. On a pseudo-terminal the other end keeps the device alive, so the flag survives our close and keeps out every later open, including our own reopen after a suspension or Apply. I will clear it explicitly with `TIOCNXCL` just before `::close`, and only when `fd_ >= 0`. I will not rely on closing alone, and I will not drop exclusivity, which still keeps a second program off the port while we hold it.

At the same point I am changing how `OpenDevice` builds the reader. It now also gets `LineReader::FlowOf(fd_)`, taken from the descriptor. How the reader uses that value in `LineReader` still needs a look. Alongside this, every opening (start-up, the end of a suspension, Apply) must discard the characters before the first end character, so a cut frame never reaches the record. Tests should count the opens and check which values reach the log. Existing tests that feed whole frames right after opening need a leading cut frame.